Every dispatch of an event pays for memory it rarely needs. The list of handlers already called during one dispatch lives in a heap-grown container, even though most events have only one or two handlers. Looking up an event type's id by name goes through an ordered string-keyed map. Both sit on hot paths. Dispatch and type lookup should avoid these allocations and be cheaper, with no change in behaviour.

Today `choose` records each handler it has picked in a `std::vector<handler_record>` that belongs to the dispatch, so any dispatch that calls a handler probably allocates. I want a small in-place set, `called_records`, that holds the first four records inline and spills to a vector only after that. `contains` has to search both the `count_` inline entries and `more_`, and `add` has to move on to `more_` exactly when `first_` is full. The `= {}` initialiser means `handler_record` must stay default-constructible. The `call_guard` forward declaration goes away, so its definition and every use still need a look; the end of each call probably has to go through `call_ended` directly, with the handler lock held, as the comments now state.

For type names, a `std::map<std::string, uint32_t>` costs a tree walk, and looking up from anything other than a `std::string` probably builds a temporary. I store each name once in a `std::deque<std::string>`, whose elements never move when it grows. That lets an `unordered_map` keyed by `string_view` point into it safely, which a vector could not do. Registration must push the name first and key the map on the stored copy, never on the caller's string. Tests should pin down that a dispatch with more than four handlers calls each one exactly once, and that the same name always maps to the same id while new names get fresh ones.